Loading another configuration into a container makes only the non-lazy beans of that configuration, not those merged by earlier loads. This differs from the factory's own start-up pass, which covers every non-lazy bean it holds. Each load should run that full start-up pass. Non-lazy prototypes would then be made again on every later load, while singletons stay cached and are made only once.

Right now `Load` validates the new resource's eager bean configurations outside the lock. Under the loading mutex and the factory lock, it records how many eager names the store already has and calls `Integrate`. It then walks `GetEagerBeans()` from that index onward, calling `GetBeanWrapper` for each bean. That hand-rolled slice is a second, narrower start-up path that disagrees with the factory's own pass. I plan to drop the index bookkeeping and call `factory.CreateEagerBeans()` once `Integrate` returns, still under both locks. Keeping the slice and patching it would leave two definitions of "start-up" to keep in step. The pre-merge validation stays as it is, so a bad library or missing wrapper maker still fails the load before anything is merged. The comment above `Load` needs rewording to match.

The edge case is the mix of scopes. A singleton on the non-lazy list is cached, so a repeat pass finds it and does not create it again. A prototype is made again by each later load. The test should therefore count the failed-init log records for the non-lazy `kOrder` bean, which probably has a failing init. The count should rise to 2 after the second load and reach 4 after the later ones. The statistics for the singleton "made" should still show `created` equal to 1. The test name and its comment need updating as well.